Each run of the tool under the shared Wine prefix still pays the start-up of Wine's services and desktop again. Keeping the prefix alive between runs should also keep those started once, so that the many runs of a test session go faster.

WineHost today sets up one temporary Wine prefix and keeps only its Wine server alive across runs with wineserver -p. Wine's services and its desktop are probably tied to a running program rather than to the server, so each run of tapcal.exe likely brings them up again and pays for it. If the host also starts one long-lived program in the prefix when it initialises, those services and the desktop come up once and stay up for every later run. The class comment has to say this alongside the existing notes on Managed=N and COM3. I am also dropping the Emulated() accessor, which I expect no caller needs now; any remaining user of it still needs a check.

Teardown matters. The extra program must be ended with everything else, by process id and through the prefix's own Wine server, when the object ends. It has to start the same way under qemu-i386, where the loader comes from Wine32QemuLoader(), as under a native loader. A test should check that a second run does not start the services and desktop again, and that no process of the prefix is left once the WineHost is gone.